The console emulator's packet handling is welded to its socket transport. The Console class records received packets, runs the protocol, paces file data at line speed and plays scripted faults, all mixed in with the code that owns the device-directory sockets. That logic cannot be reused for another carrier, such as a USB gadget. Faults can also be scripted only through calls on a running Console, not when it is constructed or from the command line. I want that per-packet behaviour usable on its own, and faults settable in the configuration and on the command line.

Today Console holds a ConsoleProtocol directly, along with the state that sits around it. That state is the fault queue under a mutex, the pending firmware and unformatted flags, the recording switch and the received-packet list with its condition variable. It also includes the commandSeen_ and replyIndex_ counters that tie a fault to a command's reply, and the paceStart_ and paceBytes_ pair that Pace uses to sleep until a byte budget is due. StartSession resets the protocol, the counters and the pacing pair, and EndSession resets the protocol. None of it depends on sockets, yet it all lives in the socket class. A second transport would have to copy it.

I am moving that block into its own class, PacketResponder, in a new header. The Fault struct moves with it, unchanged. It takes the card, the initial firmware, the speed and the log callback. It offers StartSession, Abandon and OnPacket, which returns the replies to send, each with its byte length, with faults already applied. It also offers LeaveRequested and InBlock. Console then keeps only the transport: it accepts connections, pairs the 00 and 02 descriptors, times out a stalled block and writes out whatever OnPacket hands back.

I could have made Console a base class with a virtual transport, but that makes the protocol state part of an object hierarchy. Composition is simpler. Returning a vector of replies, rather than calling back into a send function, keeps the responder free of I/O. A short reply is just a smaller length. A no-reply fault is probably just a missing entry.

Console's scripting methods become one-line forwards to responder_. They include AddFault, ClearFaults, SetFirmware, SetUnformatted, SetRecording, Received, ClearReceived and WaitReceived, so existing tests keep their API. The mutex and condition variable move into the responder with the data they guard, and the responder's comment states that its scripting calls may come from any thread. kMaxRecorded and the thread include leave the Console source, because pacing and recording now happen in the responder. ApplyPending and Pace go from Console as well. I still need to check that the responder applies the pending firmware and unformatted flag at the same point ServePacket used to, before the packet is handed to the protocol.

ConsoleConfig gains a faults vector that the constructor feeds to AddFault in order. A startup script, then, is the same queue as runtime scripting. On the command line, a ParseFault function reads forms like no-reply:CMD:REPLY, short:CMD:REPLY:LEN and code:CMD:REPLY:CODE. Each number is decimal or 0x hex and must fit in a byte. The reply index, length and code are therefore capped at 255. Patch faults are not offered there, since they carry a byte string. Malformed input must give nullopt: empty fields, a trailing colon, extra parts, no-reply with a fourth part, and values over 255 are all rejected. The usage text and argument parsing need the matching option, and that still needs a look.

Tests should pin ParseFault on each accepted form, on hex versus decimal input and on each rejection above. For the refactor, the existing Console fault tests should pass untouched. These include a ReplyCode on reply 2 of 0x95 and a NoReply on 0x70. A fault given through ConsoleConfig::faults should fire just like one added with AddFault. Pacing at a set speed should still slow a receive. And Abandon on a mid-block disconnect should leave the next session waiting for a command.